In the season setup roster tab, the driver name box accepts a name of any length. The season file will not read back a name that long, so a player can type a name that produces a season file that then fails to load. The box should take no more letters than the season file reads back.

In frmSeasonSetup::BuildRosterTab, txtDriver is created as a plain QLineEdit with no length limit. Elsewhere the name bound is moving into a shared header, RaceBounds.h, as vdata::kMaxNameLength. The car file code now takes its kMaxNameLength from there, and the setup reader passes it to r.Text for driver and team names. So a longer name typed into the roster box probably ends up in a file that its reader refuses as damaged. The car setup window's driver and team boxes get the same limit in this round of work. I include RaceBounds.h here and call setMaxLength(vdata::kMaxNameLength) on txtDriver. Capping input at the box is better than trimming at save time, because the player sees the limit while typing.

I still need to check whether the roster tab has a team box that takes typed text. cmbTeams comes from the Combo helper, and if it is editable its line edit needs the same cap. The car writer already refuses an overlong name. A test should confirm that txtDriver's maxLength equals kMaxNameLength, and that a name of exactly that length saves and loads back.